Today every command has to be given exactly as many files as its help names. The new PO conversion commands need their last file, or last few files, to be optional. Both the argument check and the help synopsis should allow for that, and the synopsis should mark each optional file in brackets so users can see what they may leave out.

Right now Synopsis prints the program name, the command name, then every name in command.files with a plain space before it, and then the options in brackets. The parser rejects any count other than command.files.size(). I'm adding an optionalFiles count to Command, meaning how many of the trailing files may be omitted. Parse then accepts anywhere from size minus optionalFiles up to size. Since it is a count of the final files, a file is optional exactly when its index k satisfies k + optionalFiles >= size. I write the test that way rather than as k >= size - optionalFiles, so that an optionalFiles larger than size cannot underflow.

Each optional file gets wrapped in " [" and "]", matching the way options are already bracketed. Commands that leave optionalFiles at 0 keep their current synopsis. A test should check that a command with one optional trailing file shows only that file in brackets, that the output for existing commands is unchanged, and that the parser accepts both the full count and the reduced count.